When a batch conversion meets a file that holds several pictures (a cube map, an array or a volume), it quietly keeps only the first face or slice and logs nothing about it. The single-file conversion already warns about this. Batch runs should give the same note, worded the same way, so users know what was dropped.

In the batch loop, convert_file(request) is called with no hooks, so first_picture_taken never fires there. The only place that logs the "holds several pictures: %s was taken" note is the lambda in pass_hooks, which calls app_log.log_kind_event and passes first_picture_taken(layout) straight to %s. I could copy that lambda into the batch loop, but then the wording would live in two places and could drift. Instead I'll declare log_first_picture_taken(input, layout) beside log_outcome_detail, with a comment saying what it logs. The header then needs decode_protocol.h for decode::SourceLayout. Both callers will use this one function.

In the body I'll check that first_picture_taken returns non-null before logging. A layout with no name for its first picture then logs nothing, where today a null would reach %s. The batch loop builds a ConvertHooks whose hook captures file by reference, which is fine because the call is synchronous. A test should check that a batch conversion of a multi-picture file logs the note once, with the input path, and that a single-picture file logs nothing.